The dispensing page polls the fuel device over and over, and today each exchange opens the channel and closes it again when it is done. Under a continuous poll that means the port is reopened on every cycle. A polling loop needs a way to keep its channel open across its polls while still taking turns with the other exchanges, and then to close it when the loop ends. When keep-alive mode is on, the channel should stay open. A port that is missing must fail cleanly.

At present each exchange on the device closes whatever it opened, so the channel is open only for one action at a time. The new fuel page runs a continuous poll, which would reopen the port on every cycle. I want the device to offer a hold and a release. Both are queued through DoAction like every other exchange, so they run in turn with polls and commands rather than racing them. The hold opens the channel only if it is closed and reports the result through the completion. The release closes it, but only when OverMode (keep-alive) is off, because keep-alive already owns the channel's lifetime.

I could have the page open the canal directly, but that would skip the action queue and could close the port in the middle of another exchange. Making it an action costs little and matches how the other requests run. A missing protocol gives an error text, not a crash. An Open failure should come back as a nonzero error with the canal still closed.

The test has to pin down four things. The channel is closed before the hold, since every exchange closes what it opened. It is open after the hold and stays open across two polls. It is closed once the release has run and the device is idle. Under SetOverMode(true), the release leaves it open. A separate chain test points a TComCanal at a nonexistent port and expects a nonzero error and an unopened canal. The test resets OverMode afterwards so it does not leak into later tests.